A saved book list row whose address does not parse, such as a host containing "&", does not survive a save-and-reload cycle unchanged. Loading a list and writing it back should read back exactly the rows that were loaded. Otherwise saving quietly alters the queue.

Today parseQueueLine assigns whatever addressFromText returns straight to CurrentUrl, even when the resulting QUrl is invalid. Per the fuzz finding, such an invalid QUrl is saved as an empty field, so the reloaded entry no longer equals the loaded one. The fix is to treat an invalid address as no address. I keep CurrentUrl empty unless the parsed QUrl isValid(), so what is in memory already matches what writing produces. Adjusting the writer instead would leave an entry in the queue carrying an unusable URL. Clearing it at parse time makes loaded and reloaded agree by construction.

The test writes a raw row whose status is Downloading, which loading turns back to Queued, and whose address has an "&" in the host. It asserts a single entry loads with an empty CurrentUrl. Then it writes the list, reloads it, and requires reloaded.entries() to equal loaded.entries(). The comment notes that the fuzz corpus keeps this input.